When a run is killed, it leaves page work files behind. Today the next run removes them only by guessing their names beside each input, and that guess can hit a file with a matching name that no run ever made. Cleanup should remove exactly the files a killed run created. It should reach every place such files land, including private temporary folders, and it should never touch files that people named.

Right now ItemFileList::RemoveAbandonedFrames rebuilds FrameFileName for pages 1 to lFrames and removes each name that nothing claims. That misses frames that fall back to the private folder made by MakePrivateFolder. It also treats any unclaimed file that happens to share the naming pattern as abandoned. The cause is that cleanup works from names rather than from a record of what was actually created. My plan is to note each work file as it is made, in CreateExclusive and in MakePrivateFolder. PerformConversionItem will then call RemoveAbandonedWorkFiles once per item and clear the journal when it finishes. That makes the static sweep unnecessary, so I am dropping its declaration and rewording the comments on ReserveFrameFile and claims_.

The claims stay in place, because they still show that reserved files are in use. The test should build a journal from device, inode and path entries for the killed run's files. It should then check that the next run removes those, while a file under a work-file name that no journal lists survives.